The viewer handles a wrong command line in too many different ways. Without a display it reports only the missing display and exits 1, even when the arguments are wrong as well. With a display, an unknown option gets Qt's own handling, while a bad --goto text gets a one-line message and exit 2. When a --goto offset is not in the opened level, the message goes only to the terminal, and the run still ends as a success. A wrong command line should always be a usage error, shown in the window when one exists. Separately, remembered settings should be stored under the program's own name.

Today main checks DisplayAvailable first and leaves with kNoDisplayMessage and status 1 before it looks at the arguments. With a display, it builds the QApplication and calls parser.process(app). That lets Qt print and exit on an unknown option, with its own text and status. Only after that does it validate --goto, through ParseOffset, and return 2. A --goto offset the level lacks goes to Structure().GoToOffset. Failure there prints a line on stderr, but app.exec() still decides the status, so the run usually ends 0. The result is three kinds of command-line mistake with three exit paths, and some of them are never shown to a user who started the program from a desktop.

I want the arguments checked first, whether or not there is a display. The catch is that QApplication removes its own options, such as -platform and -style, from the arguments it is given. So when a display exists I construct the application first, held in a std::optional<QApplication>, and read QCoreApplication::arguments(). Without a display I build the list from argv as it is. Whether a headless run that passes -platform then trips over an unknown option still needs a look. I switch from process() to parse(), so the error text and the exit code stay under my control.

The check itself moves behind StartArgumentsProblem in a new StartArguments header. It takes the positional arguments and whether --goto was set, along with its value, and returns an empty string when all is well. main then no longer needs OffsetText or StructureViews. A parse failure is worded as "strata-viewer: " followed by parser.errorText(). RefuseArguments writes the problem and StartUsage() to stderr. If a display exists, it also shows a critical QMessageBox with the usage as informative text and the app icon. It returns kWrongArguments, which the new test names as usage error 2. The missing-display message and status 1 remain, but only after the arguments have passed.

For an offset the level does not have, I do not want to close a window the user just opened. frmMain gets a GoToAtStart that takes the --goto value, says the problem over the window and returns its text. main echoes that text to stderr. After exec, a clean exit of 0 becomes kWrongArguments if there was such a problem, and any other status is passed through unchanged. GoToAtStart is now called whenever --goto is set, even with no file. How a --goto without a level is treated therefore rests with StartArgumentsProblem or the window, and I have to make sure one of them handles it.

I also set the organization name to "strata-viewer". The window now restores its size, place and docks through StructureViews::RestoreLayout, and without an organization name QSettings would file them under an unknown maker. The main window test sets its own organization name and test-mode paths in initTestCase, so it never touches the user's settings.

The tests should cover several cases. Without a display, an unknown option and a malformed --goto each exit 2 and print one line plus the usage before any display complaint. A --goto past the end of a real level keeps the window open, says why over it, and ends with the usage-error status. Size, place and docks should come back after a restart, read from the test settings.